Matching a process against the allow and deny lists can use its name, size and path, but not what the executable actually contains. If a different binary is put at an allowed path with the same size, it still matches the allowed entry. I want a fourth list_level whose record also carries the SHA-256 of the running executable, so that only the exact program that was approved or denied matches. Large executables take time to hash, so the periodic process check must not freeze while a hash is computed. A candidate shown before its hash is known should still be settled by the lists once the hash arrives.

Today `record` builds the strProcess text from the name and, depending on list_level, the file's size and its path. `examine` finds that text in allowTmp and denyTmp. The walk in `TakeProcesses` stops at the first Unknown process, takes it as the candidate and alerts on it. Nothing in the record ties it to the bytes of the file. A hash is the natural extra field above level 3, written as `|sha256:` plus the hex digest. The hash service reads through the process's own executable when that is the version the path shows, so what gets hashed is what runs.

I won't hash inline. Reading a large executable on every tick would stall the timer. Instead App gets a HashCache keyed on pid, path and the file's Facts. The Facts carry device, inode and nanosecond times, so a rewrite is detected. The cache answers either Ready with the hex digest or Pending. `record` therefore takes the pid and reports back whether the hash is pending, and while it is pending the record has no hash. Such a record can't honestly be found in any list, so `examine` returns a new Pending verdict before it looks anything up.

The walk needs rethinking. If it stopped at a pending candidate the way it stops at an Unknown one, hashes for later processes would only start on later ticks, and known denied programs after it would live on. So after a pending candidate the walk continues. Any further Unknown or Pending process is passed over because `found` is already set, while Denied processes are still ended. A record that is Ready is treated as before and stops the walk. The cache is swept of hashes no longer needed, but only when the walk saw every process. That means the walk continued to the end because the candidate was pending, or there was no candidate at all, and the walk was not cut. A partial walk would wrongly drop hashes for processes it never reached.

For the candidate I add `appHashPending`, which `strProcess` now keeps up to date through the shared `record`. `keepWaiting` keeps waiting while the hash is pending, within the existing path_search budget, and `settlePending` rebuilds the record on each tick it waits. If the budget runs out while the hash is still pending, the alert is shown without consulting the lists. This is deliberate: guessing from a hashless record could match a list entry that the real hash would not.

When a hash lands, the cache's `ready` signal goes to `hashReady`. That handler only acts on a visible candidate that is still pending. It rebuilds the record, and if the record is still pending (a different file's hash arrived) it does nothing. If the allow list matches, it resumes the program through `btnAllowNow_MouseUp` when the alert stopped it, and otherwise hides the alert. If the deny list matches, it ends the program and hides the alert. If neither matches, the alert stays. `hashDetails` pulls the digest back out of `appRecord` for the alert's details line. That relies on `|sha256:` being the last field, which holds because the hash is appended last.

Tests should pin these down. A level-4 record ends in the hash once it is ready and has no hash while pending. A pending process yields the Pending verdict and is never matched against a list. The walk continues past a pending candidate, ends denied programs found later, and ignores later unknown ones. Sweeping happens only on a whole, uncut walk. Waiting stops at path_search and then shows the alert. Finally, `hashReady` resumes, hides or ends the program according to the lists.